The cpu-limit check in ApplyScheduleInput wraps its ParseJobLimit arguments differently from the memory-limit check right below it. It probably also differs from what the project's formatter produces. It should be laid out the same way, with no change in behaviour, so the code reads consistently and later edits don't carry stray whitespace churn.

Today the cpu-limit branch breaks its ParseJobLimit call after kMaxCpuLimitSeconds and puts "seconds" on the continuation line. The memory-limit branch keeps its cap and unit ("MB") on the first line and wraps only the output pointer and &why. The two calls do the same thing but look different. It seems the cpu-limit line was wrapped by hand at a narrower width than the project uses. I'll move "seconds" up so the first line ends at the unit, matching the memory-limit call. I won't rewrap the memory-limit call to match the old cpu-limit form, because that line already looks like the formatter's style.

This is whitespace only. The arguments, their order and the returned "--cpu-limit: " message stay exactly as they are, so no new test is needed, and existing tests of limit parsing should pass unchanged. The new first line has to stay within the column limit. A formatter run over the file should probably leave it untouched afterwards. I'll apply the same tidy-up to the related limit code elsewhere, such as the loop in WriteJobLimits and the kJobValues table, so the feature's code is consistent.